Two kinds of out-of-range input give the wrong text today. A typed number too large for a float, such as forty nines, is read as zero, so "inGainDb" shows 0.00 dB where the user meant the top of the range. A host that passes a NaN or an infinity as a normalised value to a parameter's text call gets whatever the conversion makes of it, and for choice parameters that is undefined behaviour. NaN should show the default and an infinity the nearest end of the range, the same as a value that is set.

Today the unit parser treats a number that is finite as a double but overflows a float as unreadable and returns 0.0f. Its tests say so for forty nines and for a large negative dB value. That keeps infinities away from the parameters, but zero is rarely the user's intent. For gain it is the middle of the range, and for release or the filters it is the bottom end. The setValue path already handles non-finite values in takeDefaultIfNotFinite. getText, though, is inherited from JUCE, and JUCE's VST3 wrapper hands it the host's value unchecked. JUCE's own AudioParameterChoice::getText turns NaN into an index, which is undefined behaviour.

For parsing I want the largest float of the right sign, not zero and not infinity. The number stays finite, and each parameter's own range clamps it to the nearest end, so every unit needs nothing special. For text I will guard the normalised value before converting it. I will map NaN to getDefaultValue() and clamp anything else to 0 to 1, which sends ±inf to the ends. That fits inside FiniteParameterFloat and FiniteParameterChoice, and I cannot patch the wrapper anyway. AudioParameterFloat keeps its string-from-value function private, so the float subclass needs its own copy from the attributes, with an assertion that one was given. The choice override should index choices after converting the guarded value, so the names stay the same. The value-to-text helpers themselves should probably also read NaN as the default and clamp infinities and huge finite values like 3e9, since they can be reached directly.

Edge cases include a huge value with a unit ("9…9 s" for release, "-9…9 dB" for the ceiling) and values in kHz far past the top ("1000 kHz"). The low-pass filter's top end reads "Off", so an overflow there must show "Off", while the high-pass filter shows "20000 Hz".

The hosted test should pin the typed cases to their end texts. A second test should walk the plugin's parameters (the first 16 by index) and check that getText of NaN equals getText of the default, +inf equals 1.0f and -inf equals 0.0f, labelling each failure with the parameter id. The parser table's expectations change from 0 to max() and lowest().